The display nodes need tighter behaviour around their window's lifetime. Destroying one display while its window still has draws or resizes queued must not leave anything behind that later fires on the dead node; other displays must keep running. If the user closes a window, a later initialize of the same node should show that same window again, not create a second one. The direction display's layout should follow the window height after a resize. And a node that cannot open a display should warn about it once, not on every initialize, so repeated runs do not flood stderr.

Today DisplayNode::initialize calls BufferedNode::initialize, then sets displayOpen_ from openDisplay(). When that fails, it writes a message to std::cerr naming the node's label and saying that no X display could be opened, followed by an extra note when a snapshot directory is configured. Nothing records that the warning has already gone out. A node that is initialized again, for example to bring a closed window back, repeats the whole message each time. I will give the node a warnedNoDisplay_ member that defaults to false. The first failed initialize sets it and prints as before. A later failed initialize sees it set and returns before printing anything, including the snapshot note.

I make the flag per node rather than a static shared by all of them. A shared flag would hide the fact that a second display is also running without a window, and each label in the output tells the user which node is affected. Tying the warning to the first initialize alone would not work either, because openDisplay can succeed on one call and fail on another. The flag has to record only that this node has already complained.

Most of the remaining work is tests that pin down window lifetime against a real display. The first test lets two wave displays share a feeder and runs one of them. It queues a draw and a resize on that one's window, destroys it, then runs the survivor and drains the GTK event queue. The survivor's window must still exist. The point is that no handler fires on freed memory. I still need to check that the handlers kept in DisplayHandlers are disconnected during destruction. The second test sends a delete event to the window, runs the node for 40 iterations, and requires display().window to be null. It then calls initialize again and expects the same window pointer, now visible. I also still need to check that the closed window is hidden and kept rather than destroyed.

The third test resizes the SSLvisualization window to 600 by 880. It polls the event loop, with a bound on the number of tries, until plot_height reaches 840. A fixed wait would be flaky under a slow X server. Then it checks pixels. With H1 at 0.61 times 840, which is 512.4, azimuth 0 lands on row trunc(256.2 + 10), which is 266, and it must be black at the column for sample 20. The cursor reaches down to 522, so row 520 must be red at the column for sample 40. All three tests skip when no display is available.